The SDI output format name in JastelWrapper keeps its own private table of frame-rate strings for rate codes 1 to 8. That list can drift from the project's shared rate naming. Format names should take their rate text from the common source so labels stay consistent across the UI.

Right now GetSdiOutFormatName picks the standard text from kStandards, falling back to index 0 when standard is out of 0..7. It then checks rate against 1..8 and indexes a local kRates array with rate - 1. Anything outside that range yields "?? video". That table duplicates rate naming that the project probably already has in VideoRateText, which takes an unsigned code and returns a C string or null. I want to drop kRates and call VideoRateText, letting a null return trigger the "?? video" fallback instead of a hard-coded range check. Whether rate 0 or codes above 8 now map to text depends on VideoRateText, and I still need to check that it uses the same 1-based codes.

Negative rates need care. Casting a negative int straight to unsigned would produce a huge value, so I guard rate < 0 first and treat it as unknown. A test should pin down a few known codes producing name plus the expected rate string, and negative or unknown codes producing "?? video".